The bad-input tests build their map and sighting record text with small helpers of their own, and the readers tests carry near-copies of the same helpers. Their field layouts differ slightly between files, and the shared test builder only takes numbers, so it cannot write malformed fields such as "12 m" or "two". I want one shared way to write these records from field text, used by both test files, so the layouts cannot drift apart. The bad-input fixture also repeats the same loop three times to join the messages a call produced; that should be written once.

This test file has two local record helpers. MapLine writes plot 1, species 1, the given tree and x and y, then eight zero fields, then "t,0,u" and a trailing code. SightingLine writes plot 1, tree 9, species 1, the given npa, one slot triple, and four missing slots as "0,-1,-1". The readers test file has its own MapRecord, which takes plot, tree, species, x, y and z, and its own SightingRecord, which pads the slot list to five with "0,-1,-1". The shared case builder has a MapRecord and a SightingRecord as well, but they take doubles and Sighting structs. They cannot hold text that is not a number, and that text is the whole point of the bad-input cases. So the same record format lives in three places. The shared MapRecord even writes "t" where the others write "u".

The fix is to add text-taking forms to the case builder: MapRecordText, with z defaulting to "0", and SightingRecordText, which takes slot strings and pads to five. The numeric MapRecord and SightingRecord then format their numbers and delegate to these, so the shared builder has one layout. I prefer this to widening the local helpers or moving one file's copy into the other file. Both test files need the same thing, and the numeric builders should not keep a separate format. One side effect is that the numeric MapRecord now writes "u" where it used to write "t". I should check that no test depends on that field.

Every call here has to map exactly. MapLine(x, y, "0", tree) becomes MapRecordText(1, tree, 1, x, y). The z default of "0" plus seven zeros gives the same eight zero fields, and the last field is "0", as every existing call passed. The "text for a number" map case used the default tree "7", so it becomes tree 7. SightingLine(npa, slot) becomes SightingRecordText(1, 9, 1, npa, {slot}). The 6000-tree file keeps tree i and the same coordinates, and the sighting lookup still names "6000,1,1". The unadjustable-case map keeps trees 11, 12, 13, 21, 22 and 8 at the same coordinates, including the values near the largest double.

The expected messages name record numbers, field numbers and line numbers, such as field 5 for "12 m" and field 6 for "two". So the record text has to stay byte-for-byte the same, or the fragments stop matching. That makes the existing assertions a good check: if any field shifts, they fail. This file also needs to include the case builder header. The readers file calls the helpers as testing::MapRecordText. Here I expect the unqualified names to resolve, but I still need to check how that namespace is brought into this file.

The message-joining loop appears in Check, in the test where unusable parameters stop the run, and in the test where unadjustable cases fail alone. Each one builds the messages from index `from` onward, each followed by " | ". I will make it a const fixture method, MessagesFrom(from). The output is the same, and each call site becomes a single line.

No new test is needed. The existing map, sighting and adjustment tests, with their exact record, field and line positions, already pin the record layout. The reader tests pin the shared helpers. The numeric builders delegating to the text ones is covered by whatever tests already use MapRecord and SightingRecord, and those should be re-run.